When a transfer run finishes but writing the transfer log then fails, the user never sees the closing "transfer complete" message. The run only throws, even though the records were already saved to the archive. The observer should receive the final end-of-run message before the log is written, so the user learns the data went through even if the log step fails afterwards.

Right now the observer interface carries progress ranges, coloured status lines, transferred counts and yields, but it has no way to report the closing summary of a run. That summary probably goes out only after the log step, or not through the observer at all. So when `writeLog` is set and the log cannot be written, `run` throws `core::Error` and the user gets no completion notice. The records themselves are already in the archive by then. I want the observer to get a dedicated end-of-run notification with the final message text, sent before the log is written. Moving the log write earlier would be wrong, because the log should describe a finished transfer. Sending the summary as one more `status` line would also be wrong, because it would mix with the per-record statuses that existing tests check by index.

Every observer implementation needs the new override, including the test's `RecordingObserver` and probably the UI adapter. The test needs a log write that really fails. I can get one by writing a plain text file over `TIC/items.db` inside the archive root. It should pin three things. First, `run` still throws `core::Error`. Second, the end message reads exactly "Data Transmission completely.3 Data records transfer.". Third, the archive still holds two items afterwards, so the saved records are not rolled back.